Several header comments describe behaviour the code does not have, and callers are being misled by them. World's constructor says it needs a GL context, though it only needs one once the cubes are drawn. pickFace and nearestFace claim to return the nearest face ahead of the ray. spinKick's offset and the camera's pitchSpeed axis are described too vaguely to rely on. The comments should state what actually happens.

Reading the picking arithmetic that pickFace borrows from picking.h, the comment "the nearest face that ray meets, closer than 1000" does not hold. The test runs along the line of the ray, not the half-line, so a meeting behind the origin is ranked before one ahead of it. The bound is also "below 1000 along it", not a distance. The same wording sits on nearestFace, so both comments have to say the same new thing, otherwise the two will drift apart. I'm only describing the behaviour here. Whether hits behind the origin should be rejected is a separate fix, and I don't want the comment to hide it. For spinKick, "offset of cell from the centre" leaves the scale and frame unclear. The offset is taken from the centre cell, measured in cells over the board's size so it lands inside the spin body's unit box, and turned with the board. World() creates no GL objects for the cubes until they are drawn, so that precondition should be relaxed. The camera's pitchSpeed axis is really (0, 1, 0) crossed with view, which is the camera's left, not its right, and that sign matters to anyone driving it.

Nothing executable changes. Worthwhile tests would check these points. A World can be built with no GL context. pickFace and nearestFace return the same cube and normal for the same ray. A cube behind the origin wins over one ahead. A meeting at 1000 or beyond is a miss, and a miss leaves both outputs untouched.